When a form's saved position and size are restored from its ini file, the values are applied exactly as stored. If they were saved on a larger monitor, on a screen that is no longer attached, or inside a main window that is now smaller, the form can open partly or wholly off-screen. It can also end up outside the visible client area. Users then cannot reach the title bar or the controls. Restored forms should always land where they can be seen, moved and shrunk to fit the current screen or parent area. The existing left-edge exception must keep working.

Today LoadFormIni reads the form's ini file and applies the stored place. It may return early when an ini file has nothing to apply, and then walks the layout grids of the child widgets. Nothing checks that the restored rectangle fits the screen or the parent the form now lives in. The stored coordinates come from whatever environment was current when the form was saved, so a disconnected monitor, a lower resolution or a smaller main window leaves the form stranded.

I want a single helper that runs after the stored values are applied and moves and clips the form into a bounds rectangle. For a top-level window the bounds are the available geometry of the screen under the frame's centre. If that lookup fails I fall back to the widget's own screen, then the primary screen. For a child form, probably an MDI-style child, the bounds are the parent widget's rect. The frame to measure is FormFrame(form), not the form itself, since the form may sit inside a wrapper. For a window I use frameGeometry so the title bar counts. I leave maximized and minimized frames alone, since the window manager owns their geometry.

The clamping is simple. Width and height are capped at the bounds. Left and top are pulled back so the right and bottom edges fit, then pushed forward to at least the bounds' left and top. The allowNegativeLeft flag the caller already passes means left stays unclamped on the low side in that case, so a deliberate negative left survives. I apply changes through SetFormWidth, SetFormHeight and MoveForm in twips, converted with pxToTwips from the Units header. That keeps the form's own sizing rules in one place and avoids setting geometry behind their back. I only call them when a value actually changes. If the bounds are under 100 pixels in either direction, I treat them as not yet known and do nothing, rather than squashing the form into a tiny or empty parent that has not been laid out.

There is a timing catch. LoadFormIni usually runs before the window is shown, and an unshown top-level window has no real frame, so frameGeometry equals geometry. Its screen may also be only a guess. So I check once immediately, and also, for an invisible top-level frame, install a one-shot event filter parented to the frame. On the first Show it removes itself and queues a zero-delay timer to run the check again once the frame is realised, then deletes itself. I hold the form in a QPointer so a form destroyed before the timer fires is skipped. The filter itself dies with the frame. A zero timer rather than acting inside the Show event gives the window manager a chance to assign the decorated frame first.

Child forms need no deferral, since their parent's rect is valid once it is laid out. If it is not, the size guard makes the check a no-op. I still need to confirm that MoveForm and the size setters accept twips relative to the same origin as the screen or parent coordinates I compute, especially for windows where MoveForm may position the frame.

A test should pin down four things. A window stored beyond the screen's right and bottom edges comes back fully inside the available geometry. An oversized one is shrunk to the bounds. With allowNegativeLeft set, a negative left is kept while top is still clamped. A maximized window is untouched, and a child form is clipped to its parent's rect.